When the console is killed while a set cycle has every outlet of the set switched off, we need certainty that the next start resumes the cycle from its journal. It must bring all outlets back on and then clear the journal, so no device is left unpowered.

The existing tests cover a console killed during a sequence wait, but nothing covers a set cycle cut short while its cords are off. I'm adding killedMidSetCycleCompletes. It starts the console with "set db-07 10" and waits until outlet 3 is off on both simulated PDUs. It then kills the process and starts a plain console with no arguments. The test expects both outlets back on within 60 seconds. It also expects the file at COutletControl::defaultJournalPath() to disappear, so the cycle only ends once the console has seen both on.

A recovered set operation also needs protection from single-outlet actions. switchOutlet and startCycle currently refuse as busy only when a cycle of their own covers that outlet. A click on a set member in the middle of a cycle would be undone by the set's "on". That is why isOutletBusy goes into COutletSetControl, and both calls report "refused: cycle running" when it returns true.